Two edit-screen paths can leave the store's title and content records out of step. First, when I delete a row, undo that, and then press 修正保存, the row should be written back as a live record. Second, deleting a title from a block that shows only some of the entry's rows, for example after a sort, should free every row of that entry, not just the ones on screen. In both cases the store should report no link problems afterwards.

Deleting a row through menu item 3 frees that row's content record. Undo brings the row back onto the table, but its Child column still names record 2, which is now marked free. If 修正保存 treats that as an ordinary stored row and rewrites it in place, it probably leaves record 2 marked free while title 1's slots still point at it. What I want is that such a row is stored again as a live record: title A's first slots end up as 1, 2, 3, 0, record 2 holds "PW" again, and linkProblems() is empty. This fits with the rule in the neighbouring tests that 修正保存 writes only whole entries and otherwise refuses.

Deleting a title through menu item 7 probably frees only the content records of the rows on the screen. With block 4–5 open, only A's rows 1 and 2 are visible, so record 3 would stay live with no title naming it. The deletion should instead follow the title's stored slots and mark all of them free. The tests need to check that records 1 to 3 carry kMarkCp932, that record 4, which belongs to B, still reads "ID", and that linkProblems() is empty. For the undo case, the test should first assert that the restored row's Child is "2" before saving, so that it really covers a row whose record is now free.